G_TXT2 called without a text table ignores a "txt" work area that the caller already has open. It reopens the work folder's tmptxt.dbf on its own instead. Callers that fill the area "txt" should have that area written to the output file and then closed. The tmptxt fallback should stay for when no such area is open.

Today TxtHandle takes the caller's DbfTable if one is given. Otherwise it opens workFile("tmptxt.dbf") itself in shared mode under the alias "txt", and close() just calls t->close(). Callers that USE the area "txt", append rows and then call G_TXT2 without a table get a second, separate handle on the file. Their open area is left untouched afterwards. I'll have the handle look up talmero::area("txt") when no table is passed. It only opens the file itself if that lookup comes back empty.

Closing has to match who owns the table. If the table came from the area, calling t->close() would leave the area registered, so I go through CERRAR("txt") to drop it from the work areas. In the other cases I keep t->close(). I'll record an `area` flag on the handle to know which path applies. The header comment for G_TXT2 needs updating to describe the new order: the caller's table, then the area "txt", then tmptxt.dbf.

A test should open "txt" via USE on tmptxt.dbf and append a row, then call G_TXT2 without a table. It should check that area("txt") is null afterwards and that the final file holds that row as one 512-wide line.